The tests that run commands in a second window of the same document do not cover the row-editing commands on the 工程造价 and 措施项目 tabs. Two cases need coverage. One is adding a level ("增加一级") above the focused cost-program row, which should insert exactly one row. The other is deleting the focused measure-program row after confirming the prompt. These edits reshape the grid under the first window, so focus and refresh there can break without anyone noticing.

Each entry in kOtherWindowSteps gives a name, a sample document, a tab, a picker that returns the object the other window focuses, and an action that runs against frame b. Some entries also take a trailing flag. The existing steps mostly use key presses on quota and bill rows, so the cost and measure program grids are never exercised while a second view watches them. I'll add two steps. For 工程造价, the other window focuses m_pCostProg[6]. In b I set the focus cell through FindRecordRow on m_pCostProg[1] and run viewcmd::kCostProgramFirst, which is probably the 增加一级 command; I need to confirm that in the command table. I then assert that m_pCostProg grows by exactly one. Row 6 sits below the insertion point, so the harness should still find it focused in the other window even though its row index shifts.

For 措施项目, the focused object is m_pMeasureProg[2], and b focuses that same row before running kMeasureProgramFirst + 3, which I expect is delete. That command asks for confirmation, so prompts.defaultYesNo is set to Yes. Otherwise the run would stall or cancel. The other window's focus target is the row being deleted, so it cannot survive. I pass false as the trailing flag, which I believe turns off the focus-preservation check for that step. What the harness should still pin down is that the run succeeds and the other window copes with losing its focused record.